Several GUI test fixtures each carry their own copy of the same helpers. One clicks into an edit field, types over its text and tabs out; another reads the chart title. The copies can drift apart. The fixtures should share one version of each so that every test drives fields and reads titles the same way.

This fixture has its own typeAndTab. It clicks near the left edge of the toolkit::Edit, presses Home, then Shift+End to select the text, types over it and presses Tab. Another fixture has an identical copy with a comment. Two more fixtures each define title(), which joins the trimmed, non-empty lines of Chart1's title with " | ". Each copy is a chance for one fixture to behave differently from the rest. So I am deleting the local typeAndTab here and relying on a shared definition, probably in a common test header. title() elsewhere becomes a one-line call to chartTitle(f()).

The shared typeAndTab has to keep the exact same click point, key sequence and signature. Then existing calls in this fixture still compile, and the field still commits on Tab. I still need to check that this fixture includes the shared header and that nothing else here shadows the name. The click helper stays local. The existing tests are the check that behaviour is unchanged.